When a LUN's active controller fails on a dual-controller array, the model keeps listing the failed controller as the LUN's active one. Real arrays move the LUN to an associated controller that still serves, and they do not move it back on their own when the failed controller recovers. Today a controller failure reports nothing about the LUN, and the LUN's active controller never changes. I want the model to perform this failover, send a LUN-modify notification when it happens, and keep the LUN on the surviving controller after the original one comes back online.

Today `judgeLun` recomputes status, health and rebuilding for a LUN and writes them back only when one of those differs. `activeControllers` is never touched. So when `changeHardwareStatus` marks kC1 failed, the LUN still names kC1 as active. The only notifications are the controller and port modifications. `reachable` already computes the LUN's paths inline: the associated controllers, or all of the subsystem's controllers when the association list is empty. It checks whether any path is served by a controller that `controllerServes`. Failover needs that same path set, so I'll pull it out into `pathsOf` and have `reachable` use it, so the two can't drift apart.

The new active set depends on the controller states just as status does, so it belongs in `judgeLun`. I'll compute it from the same `seen` model, fold it into the change comparison and write it in the same edit. That way a LUN-modify notification probably comes from the same code that already raises one for status changes. The rule runs in one direction only. If the LUN has no active controllers, or if any of its active controllers still serves, it is left alone. Otherwise it moves to the first path that serves. If none serve, it keeps its old set rather than becoming empty, and reachability already marks it down. Because an active controller that serves is never displaced, a recovering kC1 does not take the LUN back. That matches how the hardware behaves.

The existing test where a controller fails now also expects a LUN-modify for kLun, so it needs updating. A new test on a mirror machine should pin down three things: failing kC1 moves the LUN to kC2 and leaves it healthy, with controller, port and LUN notifications. Bringing kC1 back online produces only the controller and port notifications. The LUN stays on kC2.